Lines of the NG word file longer than 1023 bytes are split into 1023-byte pieces, and each piece becomes a word or comment of its own. That creates words nobody wrote and can cut a character in half. A line with some bytes that are not UTF-8 keeps whatever decodes. A line that folds to white space alone, such as "&#32;" or U+3000, becomes a word, although it is probably found in almost any text. Each line should be taken whole: a long line, a line that is not UTF-8, or a line that is only white space should give no word and be reported with its line number in the file. A line starting with "#" should stay a comment at any length. The boards list should treat long lines the same way.

Today the reader takes a line at most 1023 bytes at a time, and the header says the pieces of a longer line share its number. So a 1,500-byte line turns into two words. A "#" past byte 1023 starts a comment. A character that straddles the boundary is dropped from one piece and reported as bad bytes in the next. A line is only left out with "no NG word left after decoding" when decoding leaves nothing at all. I could keep the pieces or keep only the first one, but either way the result is a word that nobody wrote. So a long line that is not a comment should be passed over and said with "line longer than 1023 bytes; line ignored". A line whose trimmed word loses any byte in the decoder should be skipped with "not valid UTF-8; line ignored". A word that folds to white space alone joins the empty word under the existing message, and the ng_words comment has to say the list never holds such a word.

The edge cases are these. A line of exactly 1023 bytes is still kept. A carriage return is a byte of the line, so 1023 bytes followed by CR LF counts as too long. A 1,100-byte comment is skipped silently. Blanks and U+3000 inside a word are kept. The boards list reader gets the same length rule and reports with its parse-error message, so its header comment and its test change too. Tests should pin the exact log for each case and the line numbers as counted in the file.